Column lists always show a row of column titles across the top, even when a list is used as a plain multi-column table where titles are pointless and take up space. Callers should be able to create a column list without that header row, while existing callers keep today's titled lists.

Right now CreateColumnList builds a wxListCtrl with wxLC_REPORT, wxLC_SINGLE_SEL and wxBORDER_SUNKEN. That always gives a header, and nothing lets a caller turn it off. wxWidgets already has wxLC_NO_HEADER for report-mode lists, so I only need to add that flag to the style when the caller asks for it. I'll add a trailing bool header parameter and OR in wxLC_NO_HEADER when it is false. In the declaration it defaults to true, so every current call site compiles unchanged and keeps its titles. I won't hide the header after creation, because the style flag is the supported way to do this. I also don't want a separate constructor function, since this is just one more creation option next to checkRows.

Columns should still be added through AddListColumn as before. The title text is simply not shown, and the widths still apply. It's worth checking that the header comment on the declaration describes the new option. A test should build a list with header false and confirm that wxLC_NO_HEADER is in the window style. It should also build one with the default and confirm the flag is absent. Check-box rows should behave the same either way.